The test support for random cutting trees carries an ASCII picture of the tree that nobody relies on except one test of its own. Meanwhile the same stack-based "visit every node" loop is written out again in several test files and helpers. I want that walk shared in one place, and the unused picture dropped, so tests stay short and consistent.

Right now the support header declares Dibujo, which renders the tree's rectangle scaled into a character grid. Mostrar glues that picture to the Esquema listing for failure messages. The only direct test of Dibujo checks one row of a sample tree. Separately, ContarPiezas and AreaBrutaPiezas each run their own explicit stack over CCorte nodes. The random-tree test repeats that loop inline, and another test file defines a private ParaCadaNodo template of its own. I'll put a single non-recursive ParaCadaNodo template in the header, templated on the node type so it serves const and non-const trees. It calls f on the parent before its children. I push Hijo2 and then Hijo1, so Hijo1 comes off the stack first. I check each child separately rather than assuming Hijo1 implies Hijo2, and a null root simply does nothing.

The test file's local copy, and the inline loop in the random-tree test, should switch to azar::ParaCadaNodo. ContarPiezas and AreaBrutaPiezas should switch to it as well. Dibujo, its LetraPieza helper and its test go away, and Mostrar becomes just Esquema. The existing counting tests should keep passing unchanged, which shows the shared walk visits every node.